The commit-interleaving tests hold each run at a step of its commit with timed strace delays. A deeper run gets a longer delay, in the hope that everything started in its window has finished before it goes on. Under load that hope can fail, so the tests are slow and timing-dependent. I want each run to stay put exactly as long as the test needs, so that every interleaving is deterministic. I also want coverage that is missing today: a dangling link's target committed meanwhile, the folder's lock held by another process, and a termination signal arriving while a run waits for that lock.

Today `Launch` is recursive. It starts a step under strace with an `inject=...:delay_exit=` of 500000 × (index+1) microseconds. When the observer first sees a `(DELAYED)` line, it launches the next step from inside the callback and then sends the fate with `kill`. The correctness of the whole interleaving rests on that delay scaling. A deeper run is assumed to outlast everything started in its window, including a run blocked on the folder's lock. Nothing checks that assumption. If a machine is slow, a delay can end early, and the interleaving that actually runs is not the one the test names. The file's header also still lists signals, limits and failing flushes, which now belong to the limits tests.

I plan to replace the delays with a SIGSTOP that strace injects at the call. A stop injected as the call is entered takes effect as it returns, so the run stays stopped until the test releases it, with or without a signal. The shared traced-run header then needs a few things. It needs `CallSite` and `Describe` moved there. It needs the occurrence parsing that `CommitSites` does now, made generic over a start predicate. It needs a helper that builds the stop option, `IsStopped`, and `Release`. Finally it needs a non-recursive watcher for a running run. With that watcher I can start steps in sequence, each one after the one before has settled. A held step has settled once it stops. A step with no hold has settled once its `flock` attempt finds the lock busy, which is why every run is traced at least for `flock`. After that I deal the fates from the last run back to the first, and each released run is awaited until it is busy on the lock again. Recursion inside an observer callback cannot express "wait until the others have settled", so I am dropping that structure rather than patching the delays.

There are edge cases. A later run may end before its hold because the destination is already taken, so an await can return something other than stopped. In that case the run is not held and its recorded fate becomes 0. A step with a `fate_site` is released once from its hold, then awaited to stop again. If it ends first instead, it had no fate. Only one stop can be injected per call name, because a second one for the same name replaces the first. This means the hold and the fate site have to be different calls. `CommitSites` keeps counting occurrences from the start of the trace but lists sites only from the first `renameat2(`. It finds the exchange as the last site in the trace up to the `RENAME_EXCHANGE` line.

`ExpectSound` needs one more direction of the invariant. If the destination holds a run's file and is not a link, that run must have printed OK, unless SIGKILL ended it.

I also want three new tests. In the first, a run is stopped at each commit step up to the exchange while a second conversion writes the link's target "nowhere". No lock is involved there. The link must stay, the first run must report the taken destination, and no temporary name may remain. In the second, the run is started under `/usr/bin/flock` on the folder. Per the commit code's behaviour, it should wait a few seconds at most and then count the link as taken. I give that run a 60-second deadline. In the third, the lock is held from the test through its own descriptor, and the run is stopped after its first `flock`. It then receives SIGTERM, SIGINT or SIGHUP, and the test expects death by that signal, the link unchanged and no temporaries.

The other traced tests move from `IsDelayed` to `IsStopped` and from `kill` to `Release` as well. `Operation`, `kWrite` and `kRead` are probably shared from test support now. `RunTraced`'s default deadline rises to 30 seconds, since a run may now legitimately stay stopped while others work.